The test extension has no way to check that Ctrl-C interrupts a parallel loop that runs without the interpreter lock. We need a test op that keeps every hardware thread busy for a chosen time with the lock released. A test can then send a signal mid-run and confirm the loop stops early and raises.

The binding test module already has ops that run a Python callable repeatedly, but none of them exercises the parallel path. In that path the work is spread over all hardware threads and the interpreter lock is dropped. There the only chance to notice a pending signal is whatever polling the parallel loop does itself. A test for that needs a body that is cheap and predictable. I'll busy-wait in one-millisecond chunks and scale the count as seconds × 1000 × camcore::hardware_threads(), so wall time stays near `seconds` whatever the core count. A grain of 1 keeps each chunk a separate unit, which lets the calling thread poll between chunks.

The optional `started` callback runs before gil_scoped_release. After that point no Python code runs, so a test that raises SIGINT from inside `started` checks the loop's own polling and not the interpreter's. The test should pin down that a long `seconds` returns well before the deadline with KeyboardInterrupt. It should also check that a short run with no signal returns None. The op needs camcore/parallel.hpp included.